Every game's set-up file starts with the same long run of using-declarations for gamelib and nuv types. Each one also defines its own copies of the menu and key-setup shade numbers (-161 and -160) and spells out centring anchors as HCENTER | VCENTER. Code that skips the using list still writes fully qualified names. The copies drift, and adding a game means pasting them again. I want one shared way for a game to bring in the common library names, the shade values and the usual anchor combinations. I also want each game to set up and release its menu flow the same way, so the set-up files stay short and consistent.

Right now the rocks set-up file opens with about fifteen using-declarations. They pull in GameImage, GameImageArray, GameImageArray2d, GameLib, GameMenu, MenuFlow, ResourceDamage, SoundManager and TextTable from gamelib, plus DStringArray, DStringArrayPtr, DStringPtr, DGraphics and an ExceptionCode alias from nuv. Even with that list, the body still writes gamelib::GameImagePtr, nuv::lang::DintArray, nuv::lang::DintArray2d, gamelib::CustomControls and gamelib::ScreenCanvas by full name, because those were never added to the list. The climber, swarm and canyon set-up files have their own near-identical lists, each with slightly different gaps.

The shades cause the same trouble. kMenuShade = -161 and kKeySetupShade = -160 are defined in each file's anonymous namespace. They are passed to menu->setBackground and MenuFlow::installKeySetup. Those numbers belong to the menu and key-setup screens, not to any one game, so they should live in gamelib. I'll give GameMenu a kListShade for the menu background. installKeySetup will use its own shade by default, so games stop passing kKeySetupShade. The splash draw with DGraphics::HCENTER | DGraphics::VCENTER becomes a named DGraphics::CENTRE. Swarm and canyon use TOP with HCENTER, so that pair gets TOP_CENTRE.

For the names, I'll add a gamelib/GameApi.h header with a gamelib::api namespace that re-exports the common gamelib and nuv types. Each game file then says using namespace gamelib::api. Another option is to keep per-file using lists and just fill the gaps. That still leaves four copies to keep in sync. A using-directive at namespace scope is normally a risk, but it sits inside each game's own namespace in a .cpp file and points at a namespace curated for this purpose. That limits the damage. In this file the direct includes of DExceptionBase.h and DStringArray.h can go, since the API header will carry them. The other includes stay for now.

Menu flow handling should also be uniform. Each game's init will call makeMenuFlow() after creating the GameMenu and before buildMenu(MENU_START). Each leave() will clear menuFlow next to the menu itself. In rocks, that clear goes after menu = nullptr and before splash is dropped and sounds stop. Ordering matters here. If buildMenu reads the flow, it has to exist first. The clear in leave() means a game that leaves and re-enters builds a fresh flow rather than holding a stale one.

Some edge cases need a check. The splash is optional, and background shading is still applied only when it loaded. installKeySetup still receives the splash, which may be null, exactly as now. I need to confirm the new default shade in installKeySetup equals -160, so the key-setup screen looks the same. I also need to confirm that kListShade equals -161 and that CENTRE equals HCENTER | VCENTER. With a namespace-wide using, names in rocks may clash with names in api, such as data or any helper called scaled. The build will show that for each game. The remaining fully qualified uses, such as gamelib::ResourceDamage in climber, still compile either way.

A test should check the constants against their old values. It should also run init and leave twice on each game and confirm the menu shows the same shading and the key setup installs without error. After leave, CustomControls::current and menuFlow should both be null.